The rule for which site pages a menu link names (the file itself unless the link is written as a folder, then that folder's index.html and index.htm) exists twice. A yes/no check for one page holds one copy, and the link checker's page-to-item map holds a hand-written second one. Both must stay in step as link checking grows, including links that reach a page through a link inside the site. The rule should live in one place and list every page a link can name, likeliest first.

Today `TargetNamesPage` answers whether a resolved target names one given page. `ItemsByPage` does not use it. It rebuilds the same base path and pushes the path and the two index names into its map itself. The rules match now, but they are kept separately. A predicate also can't serve a caller that needs to list the candidates. I'll replace it with `PagesNamedBy`, which returns the pages in order: the target's own path when it isn't a folder, then base plus index.html and base plus index.htm. The base is empty for the site root. `ItemsByPage` then just emplaces each returned page. The header needs `<vector>`.

Keeping a predicate beside the list would leave two forms of one rule, so I'm dropping it. Note that a non-folder target still names its own path's index pages too, as before, so "products/my page.html" yields three entries. Tests should pin the exact vectors: the three-entry file case, "products/" giving only its two index pages, and "./" giving bare index.html and index.htm. A link-check test should cover links through a file link and a folder link inside the site. The checker-side handling of those probably still needs a look.